The orvendal-cli tool can dump, read back, diff and report on configuration images, but it offers nothing for a gateway that is already running. Users want two commands. `monitor DIR --address A` shows both sides of every object live. `write DIR OBJECT VALUE ...` writes a value to the gateway's registers or to the bus. Together these cover troubleshooting during commissioning.

Today `run` dispatches the command name through a chain of string comparisons ending at `cmd_report`. Any other name prints "unknown command" followed by kUsage and returns 2. So even if the live commands existed, typing `monitor` or `write` would land in that error. I'm putting both handlers, `cmd_monitor` and `cmd_write`, in live_commands.cpp and declaring them in the shared header next to the others with the same `(args, io)` signature. That way dispatch stays a plain one-line branch each, consistent with the existing pattern rather than a table or a new mechanism.

kUsage also has to list the two commands, or the help text and the real command set drift apart. I'm keeping the column alignment of the existing entries. The per-command `--help` handling, argument validation and exit codes for bad input belong in live_commands.cpp. Tests should pin that both names dispatch instead of returning 2 with "unknown command", and that the top-level usage mentions them.